When a dialog's list is entered with nothing selected, the focus still marks an entry. Today the first Up or Down press moves past that entry, so the user can never pick the one the focus is already on without stepping away and back. The first arrow press should select the focused entry, so keyboard users land where they expect.

TDialog::DialogKey handles Escape by rejecting and otherwise only acts on Return, so arrow keys fall through to the item view's own handling. A QAbstractItemView with a valid currentIndex but an empty selection model shows the focus on that entry. Up or Down then moves the current index first, which skips the entry that is visibly focused. I plan to intercept Up and Down when the receiver casts to QAbstractItemView. If the current index is valid and nothing is selected, I select it with ClearAndSelect and consume the key. Otherwise I return false so normal navigation goes on. Doing it in DialogKey covers every list in every dialog, where a per-view subclass would need each list changed.

Edge cases: no valid current index leaves the key alone, and an existing selection leaves the key alone, so only the first press is affected. Tests should check that the first arrow selects the focused entry and the second one moves on. The key-driver tests also change. Probably the log fixtures and the activation handling after a drop-down closes need updating, since a closed drop-down list without a window manager can keep activation.